When a read-only flash image cannot have its check values corrected, the repair refuses with a Chinese notice that also appends a second line with the file path and "这是只读文件". That extra detail is unwanted. The user should see only the single refusal sentence, with no path and no read-only explanation.

At present the failure message host.messages records is the sentence "无法写入文件,不能校正文件的校验值,修复没有进行!" followed by "\r\n", the file path from file.string(), and ": 这是只读文件". I want the notice cut down to the leading sentence alone. The place that builds this string is in the repair code, which I still need to find and change so it stops appending the path and the read-only reason. Any other caller or test that expects the longer text probably needs checking too. In the same failure branch the test also asserts that no prompts are shown and nothing is sent, and I keep those assertions as they are.

In AReadOnlyImageIsSentOnlyWhenItsCheckValuesAreRight, the non-success branch should expect host.messages to hold exactly one entry, that sentence, so the test fails if a path or suffix comes back. The success branch stays as is and still calls ExpectFlashHolds({2, 3, 4, 5}, before).